The header of the device base class misdescribes its own locking. Its opening comment says the texts and records are guarded by FStateLock, but the card identity and the calibration/FHR blocks each carry their own lock. The card identity is also declared among the connection's atomics, away from the other parts, and the last-command text sits far from the mutex that guards it. Anyone checking thread safety here has to dig to learn which lock covers which field. I want the header to say truthfully what each part holds and what guards it, with the declarations grouped to match.

Today the class comment lists everything the base owns in one sentence and ends by saying scalars are atomics while texts and records are guarded by FStateLock. That is wrong for the records. FCard is a TCardIdentity with its own FLock, and FBlocks, FErrors, FRecording, FCounters and FCommandDelay are separate objects. FStateLock only covers FUserConnected and FLastCommand, and its own comment says exactly that. Yet FLastCommand is declared up among the atomics with a "guarded by FStateLock" note, and FCard sits there too, apart from the other parts in the private section.

I'll rewrite the top comment to name each part with its accessor (Card(), Blocks(), Counters(), Recording()), and to mark errors and command delay as private behind ErrorCode()/SetError() and Get/SetDelayNextCmdMs. I'll narrow the FStateLock sentence to "the texts here." In the private section, FCard moves into one block with the other parts under a note that each guards its own fields, and FLastCommand goes next to FUserConnected under FStateLock. I could have kept FCard where it was and only fixed the comment. But then the layout would still suggest a grouping that does not exist. Grouping by owner is what makes the comment checkable.

Moving members has consequences I need to check. FCard becomes private, so any subclass or transport that touches FCard or FLastCommand directly instead of through an accessor will stop compiling. I have to look at each transport. Declaration order also changes: FCard is now constructed after FClock and just before FBlocks, and destroyed after it. Its initializer uses FLogId and FPeerType, so both must still be declared earlier. Nothing in TCardIdentity's constructor should depend on the old order, but it is worth a glance.

Alongside this, TCardIdentity's FPGA type becomes an atomic read without the lock, and the USB read-error handling is consolidated. That keeps the comment's rule, that shared scalars are atomics, honest for the identity part. A test should pin down that behaviour is unchanged. The identity and FPGA type should read correctly after SetFPGAVersion, the last-command text should survive concurrent writes from both threads, and the build should confirm that no transport reaches the now-private fields.